The test comparing the fast polygon fill with the reference fill only ever draws over a single uniform background colour. A fill that blends wrongly when the colour under it changes from pixel to pixel would still pass. I want that case covered too, because the scan conversion is being reworked.

Today each round of FastFillMatchesTheReference builds two 40×40 canvases filled with 0x80102030. It draws the same polygon with DrawFill on one and ReferenceFill on the other, then compares them pixel by pixel. Because every destination pixel starts identical, any shortcut in the fast path that reuses a blended result across a run of pixels would match the reference by accident. Such a shortcut could also read the background once and not per pixel. The fill colour already alternates between opaque and translucent values, so only the destination side lacks variety.

I'll paint stripes into both canvases through Bits() on a subset of rounds, round % 4 == 1, and keep the uniform background elsewhere. The stripes mix opaque grey with magenta at alpha 0x40 or 0x81, and their widths come from i / 7 and i / 5. This makes runs change colour within a row and across row boundaries, so a span that crosses a colour change has to blend each pixel on its own. Both canvases must get identical bytes, which is why I assign them together. The loop runs to 1600, and that bound relies on the buffer being a contiguous 40×40 with no padding. That still needs a check.